The main window is laid out at fixed places and does not follow its size. The picture and the graph overlap, so opening a picture hides the graph and analysing hides the picture. Enlarging the window only adds empty space, and shrinking it cuts controls off; the Open button already sits a pixel above the top edge. The results table hides its header, can cut long logarithms short, and Ctrl+C copies just one cell. I want the picture and the graph shown side by side, filling the space right of the controls and sharing it as the window resizes. I also want a smallest window size at which no control is cut off or overlapped, and a table whose numbers read whole, whose header stays in view, and whose selection copies as tab-separated text.

Today BuildControls puts everything straight on the central widget with fixed geometry. Image1 sits at the picture's left of 225 with an 85 by 85 box, and Zemplot1 sits at 235, 0 with a fixed 395 by 378. The two overlap, so the window shows only one at a time. The existing tests pin that down: after opening, Zemplot1 is hidden; after GridUp, Zemplot1 is hidden; after analysing, Image1 is hidden. Nothing reacts to a resize. BitBtn1 starts at y = -1, and the "D:" label runs over the correlation label's last pixels.

I split the client area in two. The controls go into their own plain widget and keep their absolute places; the tests expect BitBtn3 to stay at 2, 43 at 85 by 40 and the table's top-left at 13, 358. The picture and the graph go into a horizontal QSplitter that takes the stretch in an QHBoxLayout with no margins or spacing. I considered moving Image1 and Zemplot1 by hand in resizeEvent, which is what the fixed geometry hints at. A splitter does that job already, lets the user move the divider, and with non-collapsible children and an equal minimum size on both sides it gives roughly equal halves as the window grows. Zemplot1 can drag its own corners, and that would fight the splitter, so I turn dragging off there. Once the views no longer overlap, the code that hides one of them to show the other has to go. The places that do that still need a look.

The smallest size is the risky case. The controls widget has to report a minimum that covers the Close button's bottom at 528 + 46 = 574, plus a small margin. The two views need a minimum so the window cannot squeeze them away. Resizing to 1 by 1 should land exactly on minimumSize. At that size all 19 controls should be visible, inside the window, and free of overlap, and the Intercept, Slope, correlation and D labels should still show their text whole. The graph must also redraw at its new size, so its backing image should match its widget size after every resize.

The table needs the most change in TStringGrid. Row 0 holds the workbook's header texts ("log(d)", "log(N(d))"), and callers read them through Cell(0, 0). I keep that row in the model for them but hide it, and mirror its text into the horizontal header so the header stays in view while scrolling. A table that gains a first row again has to hide it again. Columns should start wide enough for a twelve-decimal number plus padding, with the last column stretching and a horizontal scroll bar that appears when needed instead of never. Ctrl+C should copy the selection as tab-separated lines, with rows ordered and columns ordered within each row, because the view's own copy takes only the current cell.

In this test file I flip the three visibility expectations and add a fixture that shows the window at a set size. Because a resize of a shown window goes through the window system, the fixture resizes again and waits for the size to settle. The first test checks 1280×1024, 900×700 and 1600×1000. At each size the controls keep their places, the picture starts at 225 and sits left of the graph, the graph reaches the right edge, both views fill the window's height, their widths differ by at most 2, and the graph has redrawn.

The second test covers the minimum size as described above. The third analyses box sizes 1 to 256. It checks that every cell fits its column and that both columns fit the viewport. After scrolling to the bottom, the header must still be visible and labelled while Cell(0, 0) still reads "log(d)". It also checks the exact clipboard text for a two-by-two selection and for a one-column selection. The real-program screenshot test should also check that at 1280×1024 the green points and the black carpet appear together.